The library only builds where SSE2 is available. Several filters include the SSE2 intrinsics header unconditionally. The resampling, interpolation and area code each decide SSE2 availability with their own macro, and their conditions do not all agree. Builds for other architectures, such as ARM, should compile and produce the same bytes through the scalar paths. There should be one project-wide answer to whether SSE2 code is compiled. In the resampler's horizontal pass, the work should be handed out in its fixed row bands, and progress should still be reported in rows.

In this resampler, SSE2 is detected locally. If `__SSE2__` or `_M_X64` is defined, the file includes `emmintrin.h` and defines `SILBRIX_RESAMPLE_SSE2`. `FinishFast`, `HSum`, `RowSums` and `ColumnSums` test that macro with `#ifdef`. The interpolation code uses the same condition under another name. The area code keys on `__x86_64__` or `_M_X64`, and there `RoundFast` relies on `_mm_cvtsd_si64`. The Shen-Castan stages include `emmintrin.h` with no guard at all and use intrinsics unconditionally, so those translation units cannot compile off x86. That is the real breakage. The inconsistent local macros are the reason to fix it in one place and not patch each file.

I will include `core/Simd.h` and test `#if SILBRIX_SSE2`. I use `#if` rather than `#ifdef` so the header can define the macro as 0 or 1. It also has to decide whether 64-bit-only intrinsics like `_mm_cvtsd_si64` are acceptable under that condition, and that still needs a look. In this file the change is mechanical because every SSE2 block already has a scalar tail or `#else` branch. In the Shen-Castan files I have to wrap the loops and the `one` constants. The bit-packed edge writer then loses the SIMD loop that set whole bytes. Its scalar tail only ORs bits in, so the bytes from `b` up to `(w + 7) / 8` must be cleared first. Otherwise the output depends on whatever `Allocate` left there.

The other part concerns `Run`. `rowBand` currently receives a row range `[y0, y1)` from `ParallelChunks(0, H, threads, band, rowBand, report)`. That row range is whatever span the scheduler hands out, so the `band` size is only the hint passed as the fourth argument. Each call allocates its own `extBuf` and `sums`. I want the band to be the unit of work explicitly. So I compute `bands = (H + band - 1) / band`, give `rowBand` a band index, and derive `y0 = b * band` and `y1 = std::min(H, y0 + band)` inside it. `ParallelChunks` then runs over `[0, bands)` with a chunk of 1, and a thin lambda loops over band indices. Splitting rows directly with a different grain would still leave the grouping up to the scheduler. Indexing bands makes the partition depend only on `band`, not on how the scheduler splits the work.

Progress needs translating, because the callback now counts finished bands. I will report `min(H, done * band)` in rows, so callers keep seeing a row count that never exceeds H. This assumes the callback's argument is a cumulative count of finished pieces, which I should confirm in `ParallelChunks`. The last band can be short, which is why both the row bound and the reported total are clamped to H.

Edge cases. H smaller than one band gives a single band. `band` comes from `options.bandRows` or is at least 4, so the division is safe. H of zero gives zero bands, and the lambda never runs. For SIMD, when `SILBRIX_SSE2` is 0, `HSum` is compiled out and the scalar loops in `RowSums`/`ColumnSums` carry everything. They already do so for the tails.

Tests should check that the resampled bytes are identical with SSE2 forced off and on, across widths that leave SIMD tails. They should also cover a height that is not a multiple of `band`, several thread counts, and a progress sequence that is non-decreasing and ends at exactly H. For Shen-Castan, the 1-bit output should be checked at widths with `w & 7` nonzero and odd `full`, on a destination pre-filled with garbage.